Opening the picker is slow because every time it opens it asks for the collection row of each collection, and each request runs a fresh SQL query against that collection's database. I want repeated requests to be answered without going back to the database while the collection's file is unchanged. After the file changes, callers must see the new data, or the failure if the row is gone.

Right now getCollection opens the collection, prepares a SELECT on COLLECTION by UUID (matched with COLLATE NOCASE), and builds a fresh Collection from the record on every call. I want to keep the QSqlRecord per collection UUID, together with the database path from collectionRegistry and a Platform::fileStamp of that path. A kept row is reused only when both the path and the stamp still match. Otherwise I query again. If the query or next() fails, I drop the kept entry and return ResultQueryFailed, so a deleted row never comes back from a stale copy. I keep the raw record rather than a shared Collection. That way every caller still gets its own new Collection object, and one caller's edits, such as assigning systemId, never reach another caller.

The trendset groups get the same kind of keeping, keyed additionally on collectionDbId. Those groups are kept only when every group's chips were read. The test should call getCollection twice and check that the two objects are distinct and that mutating the first does not affect the second. It should then rename the row in the file and see the new name, and delete the row and get ResultQueryFailed. Both checks depend on the file stamp actually changing between these writes, which probably still needs a look.